The sources follow no single formatting style. Trailing comments sit one space after the code in some places and two in others, and some lines are wrapped at different widths from others. I want the whole codebase brought to one consistent clang-format style so that diffs stay readable and whitespace noise stops.

This file puts a single space before trailing comments. That happens after the throw for OFFSET used as a row-limiting clause, and after the closing braces of the anonymous namespace and of zorva::erpdb::sql. The neighbouring files do the same thing, and their line wrapping also differs. Some long expressions and test strings are broken early while others run long. The cause is hand formatting with no shared configuration. The fix is to apply one formatter style across the project, using two spaces before trailing comments and a wider column limit. Hand-editing individual lines would drift out of agreement again.

Nothing changes in behaviour. The error code 3001 and its message text, the conditions in checkWord, and rejectSqliteDialect all stay byte-for-byte the same. Only whitespace moves. The other source and test files probably need the same pass. The existing translator tests should still pass unchanged. One thing to check is that the test string literals the formatter splits still concatenate to exactly the same expected text.